The slide list panel, and a few other panels (the style box, options panel, resize form), raise a "we are changing this ourselves" flag by setting it true, doing the work, and then setting it false. If anything in between throws, for example an editor operation adding a file, removing items, moving, sorting, or a widget call, the flag stays up for good. After that, the panel silently ignores every later selection or value change the user makes. The flag should always drop back to its earlier value, however the guarded work ends, without changing what the panels do in the normal case.

Right now the slide list panel guards its own selection changes with `syncing_`. Each site sets it true, calls into the selection model, the thumbnail strip, or `editor_`, and then sets it false. I count many such pairs. There are the tree selection setters (`setTreeSelection`, `keepOneLevel`, `onStripSelectionChanged`), `rebuildStrip`, `syncStrip`, `refreshSlide`, and the strip clears in `refillStripQuietly` and `reloadFromProject`. Then there are the editor calls in `addFileList`, `BtnRemoveClick`, `BtnUpClick`, `BtnDownClick`, `BtnSortClick` and `BtnAddGroupClick`. The handlers check `syncing_` to tell programmatic changes from user ones.

The weakness is the reset at the end. `editor_.AddFile`, `Remove`, `Sort` and the rest do file and model work, and might throw. Anything reached through Qt signals during `select` or `clear` could throw too. If that happens, the false assignment never runs. `syncing_` then stays true, and from then on the panel treats every user selection as its own echo and ignores it. The same pattern applies to `fillingLists_` in the style box and `loading_` in the options panel and resize form.

I'll use `QScopedValueRollback<bool>`, which sets the flag on construction and restores the old value in its destructor. That has two good effects. It is exception-proof, and it restores the previous value rather than forcing false, so nesting is correct. `refillStripQuietly` calls `rebuildStrip` and `syncStrip` may too, and an inner guard no longer clears an outer one early. I considered a try/catch around each site, but that is noisy and repeated two dozen times. A bespoke RAII struct would just duplicate what Qt already ships.

Many sites are a single statement whose result is needed afterwards, like `const TRemoveResult result = ...`. A plain guard there would have to wrap the declaration in a block and move the variable out, which is awkward for const locals. So I'll add a small private template member `quietly(Edit)` in the header. It installs the guard, returns `edit()`, and `auto` deduces the result type, including void for `strip_->clear()`. Where a whole function body is guarded, I declare the guard at the top. In `rebuildStrip` that means `shownAlbum_ = album` still runs while the flag is up, as it did before, which is harmless. In `onStripSelectionChanged` I must scope the guard to a block. The `selectionOrder_` pruning and what follows ran with the flag down before, so it must stay outside the guarded region. Likewise, in the style box constructor and `reloadFromProject`, and in the options and resize reloads, the guard must end before the code that ran unguarded before. `TFormResize::reload` needs `store()` to run after the flag drops. The rollback header has to be included in each file that uses it.

The edge cases are ordering and lifetime. A guard lives until the end of its scope, so I check each function for statements after the old reset that would now run guarded. In `setTreeSelection`, `keepOneLevel`, `syncStrip` and `refreshSlide` the reset was the last statement, so whole-function scope matches. A lambda passed to `quietly` captures by reference, and the assignment to `last` in `addFileList` still lands in the outer variable.

A test should pin down two things. With an editor stub that throws from `Remove` or `AddFile`, `syncing_` must be false afterwards, and a later user selection in the tree must still update the strip. Nested calls like `refillStripQuietly` followed by a selection must leave the flag false. Normal behaviour, with selection syncing between tree and strip after add, remove, move and sort, should be unchanged.